The test for cancelling a long video on a worker thread only checks that a CancellationError comes out and that nothing is left on disk. It cannot tell whether the export itself noticed the stop or whether the cancellation was caught elsewhere. The test should prove that the export was what stopped.

Right now the worker calls ConversionEngine::convert with the job, the output path, a progress callback that sets underway and notifies, and a CancellationToken built from the stop_source. The test then asserts that nothing was written, that outcome rethrows CancellationError, and that the output directory is empty. The same assertions would pass if the engine checked the token only before or after the heavy work, or if the stop was picked up at some outer checkpoint. That means a regression where the export runs to the end and only throws afterwards could go unnoticed.

I want an observable signal from inside the export. I'll pass an extra argument, watchingCancellation(stoppedInside), between the progress callback and the token. It sets a local flag when the export's own loop observes the cancellation. The test then expects stoppedInside to be true. The convert overload and that helper probably need adding or adjusting elsewhere, and the other call sites need a look. The flag is written on the worker thread and read after the join, so a plain bool is adequate.